The admin ads service header is not laid out the way the project formatter wants. Its includes are out of alphabetical order, with QCoroTask after QString. The adminSave and adminSetSetting declarations also wrap their parameters at different points than the formatter would. This means every formatter run produces churn in the file. The header should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The header declares the static coroutine API of AdminAdsService: adminSave, adminToggle, adminDelete and adminSetSetting. It lists QCoroTask after QString, which breaks the sorted include order the rest of the file follows. adminSave and adminSetSetting break their parameter lists early, putting sessionToken on the second line. adminToggle and adminDelete already keep deviceCode, orgCode and sessionToken on the first line. That first-line style is what a formatter with a longer column limit produces, so it is simplest to apply that style here rather than hand-tune each declaration. The related source, test and QR template service files are being reformatted the same way, probably by one formatter pass. I should confirm no other header in the project keeps the old order.

The edit only moves the include and rewraps parameters. The signatures keep the same names, types and order, and the optional arguments do not change. No caller needs updating and nothing about the JSON request bodies changes. No new test is needed. The existing AdminAdsService tests, including the one that checks the key order of request bodies, should still build and pass unchanged. That confirms the declarations match their definitions.